The XML-name benchmark source, along with several other benchmark, test and library sources, does not match the project's formatting style. Trailing comments sit one space after the code instead of two. Short single-statement loops and ifs are split over two lines. Long calls wrap at a narrower width than the rest of the code uses. Because of this, running the formatter over the tree produces noise, and real edits show up mixed in with layout churn. The wanted result is for these files to be exactly what the formatter emits, with no change in behaviour.

The benchmark file builds packed sets of UTF-16 names and times `IsXmlName` over them. `pack` concatenates the names into one buffer and slices views out of it. `makeNames` draws characters from `kScripts` runs, mixing in punctuation and digits. The two benchmarks then report `time_per_char` and a few other counters. None of that logic is in question. The problem is layout. The comment after `char16_t first, last;` and the closing `} // namespace` each have a single space before `//`. One-statement `for` bodies and the `if`/`else if`/`else` chain in `makeNames` are broken onto separate lines. The `benchmark::Counter` construction is wrapped as if the column limit were narrower than the one the other edited files now use.

The cause is that this code follows a looser or narrower convention than the formatter configuration now applied. The other files in the same sweep show the same pattern. The tree-building benchmark's `ns_per_node` counter, the Qt conversion helpers, the character-class tests and the DOM element sources all get re-wrapped to a wider limit. Short loops get joined onto one line, and trailing comments get two spaces. So I am reformatting mechanically to that configuration rather than fixing things piecemeal. Hand-tuning only the lines that look odd would leave the formatter still reporting differences. Whatever the tool emits is the target.

For this file that means three kinds of edit. Single-statement loop and branch bodies go onto their own header line wherever the result fits. The `if`/`else if`/`else` in `makeNames` becomes three one-line statements, since each fits within the limit. The `time_per_char` assignment in both benchmarks breaks after the opening parenthesis of `benchmark::Counter(`, with both arguments on one continuation line. The two comments get the two-space gap. Token order, expressions and the `BENCHMARK` registrations stay byte-for-byte the same apart from whitespace.

The edge to watch is that joining lines must never change meaning. Every merged body here is a single statement with no braces, so the dangling-else structure in `makeNames` is unchanged once it is on one line per branch. `pick == 0` still selects punctuation, `pick == 1` selects a digit, and the fallback still selects a script letter. I will also make sure nothing depends on line numbers, such as assertion messages or test expectations. That is unlikely for a benchmark, but the test files in the sweep deserve a glance too.

Verification is simple. The build must still compile. The character-class tests must pass unchanged. The benchmarks should register the same names with the same counters. Running the formatter a second time over these files must produce no further changes, and that check is what this sweep really needs to hold.